The On This Day block in the list is only drawn from its kept picture while it is wholly on screen. Once part of it scrolls off, it is drawn afresh on every paint, which makes scrolling past it slow. The kept picture should also be reused when only part of the block is visible, for as long as the block keeps its size.

Today `restingPicture` gives back a picture only when the On This Day block is wholly on screen and at rest. It returns null when the block is partly off screen and while it folds or unfolds. The picture is keyed by `m_onThisDayKey`, which tracks what the block showed. The key has nothing to say about where on the block the picture came from, and a partial picture has nowhere to be placed. The block is big, so it is often cut by the viewport edge, and drawing it afresh every frame then is the expensive part. I want to keep the picture of whatever part was last on screen. I'll record the block's full size in `m_onThisDaySize` and the part covered in `m_onThisDayPart`. `restingPicture` then hands out the picture plus an `at` offset telling the caller where it sits in the row.

I won't draw the whole block off screen every time, because it is large and that would waste memory. The picture should be null when the block's size differs from the stored size, and while the block folds or unfolds. When the visible part leaves the stored part, the paint path probably needs to redraw and replace the picture. I still need to check that. Every caller of `restingPicture` has to pass `at` and offset its drawing by it. Tests should pin down that a partly visible block returns the right part and offset, and that a resize gives null.